The refusal for a number with too many whole digits in ValueFromText is built in one very long statement that is hard to read and sits far outside the line width the surrounding code keeps to. The message and the behaviour must stay exactly the same.

In ValueFromText, when a field has a length and a positive count of whole digits, the code strips the sign and leading zeros from the integer part of the text. If more digits remain than the field allows, it calls refuse with a message of the form "%1 does not fit %2 digits with %3 decimals", filled in by chained arg calls with ShownValue(text), field.length and field.decimals. All of that sits on one line. Related import code elsewhere is also being rewrapped to a narrower width, and this line is among the longest.

I am only breaking the chain so that each arg call sits on its own continuation line. The format string, the order of the arguments and the condition stay the same. I could pull the message into a local variable, but a refuse call wrapped across lines is enough and changes less. The decimals refusal just below is also long, and it probably needs a look for the same wrapping. Because behaviour does not change, existing tests of the refusal text should pass unchanged.